Right now any fork made while fonts are still loading in the background blocks until the whole font configuration has loaded. SDL's D-Bus start forks a child that only execs, so start-up stalls on font loading for nothing. A fork should go ahead at once, and a forked child that exits should end promptly.

WarmUpFontMatching starts a thread that loads MachineConfig. It registers JoinWarmUp with std::atexit, and also with pthread_atfork as a prepare handler. That second registration makes every fork in the process wait for the thread, so the child never inherits a half-loaded configuration. The cost is that SDL's D-Bus start, which forks a child that does nothing but exec, waits on the whole fontconfig load. That undoes the point of warming up in the background. So I am dropping the pthread_atfork registration and the pthread.h include, and rewriting the comment above JoinWarmUp to say that a fork no longer waits and why.

The edge case is a child that exits normally instead of execing. It still runs the atexit JoinWarmUp, and it inherits a non-null g_warm_up for a thread it does not have. Joining or deleting that must neither hang nor crash. I still need to check that JoinWarmUp guards against this, probably by remembering which process started the thread. The old test, where a forked child matches IPAGothic, no longer holds. I am replacing it with one where the child calls std::exit(0) during the warm-up and the parent checks that the child ends within its polling loop.